Several screens and dialogs register input callbacks on the input system by hand. They then have to remember to remove them, using flags like m_listening, or removal calls repeated in destructors. Only the button header has a scoped holder that removes everything on destruction. Make that holder usable by any GUI class, so every owner's callbacks go away when it does.

Right now cInputHooks is declared inside the button header. It holds vectors of key, mouse-move and char callbacks with their user pointers, and its destructor calls removeAll. Because the declaration sits in the button header, only code that includes it can use the holder. Classes like the loading screen, the logo screen, the award tip dialog, the meadow view and the map interface track registration with bools or scattered removeKeyCallback calls. That makes a stale callback on a deleted object easy to miss.

I'm moving the class unchanged into its own header, engine/gui/InputHooks.h. The button header includes it, and the other owners include it too and hold a member in place of their flag or removal calls. The holder is non-copyable, so embedding it keeps those owners from being copied. Member destruction removes the callbacks. A handler that removes itself, like onLoadingKey or onReturn, calls removeAll on its hook. listenToEscape calls removeAll before adding so a repeated call never double-registers. The out-of-line definitions probably need to move into a matching source file. Tests should pin that destroying an owner leaves nothing registered and that listening twice registers Escape once.